Some test loops put an `EXPECT_TRUE` straight after a braceless `if`. That is the "dangling else" hazard: an assertion macro that expands to an if/else can bind an `else` in ways the reader doesn't expect, and compilers warn about it. Write these checks so they build without warnings and read clearly.

In `ShippedTablesFollowTheEnglishOne`, the loop inserts each upper-cased wording into `byWording`. When the emplace finds an existing entry (`fresh` is false), it asserts that both GLIDs map to the same English text. That assertion sits on the same line as the `if`, with no braces. gtest's `EXPECT_*` macros expand to their own if/else to support the streamed `<< s.Text` message. Placing one directly under an unbraced `if` is the pattern that triggers dangling-else warnings. It can also confuse anyone who later adds an `else` or a second statement.

I'll wrap the body in braces. That keeps the logic identical and only changes the structure. A similar spot in another test file, the `rmdir` check in the Cleanup test, gets the same treatment for consistency. I prefer braces to rewriting the condition into the assertion itself, because folding `fresh` into the expectation would change what the failure message reports. No new test is needed. The existing tests should still pass, and the build should no longer warn here.